Edits made in the layer effects window do not reliably reach the canvas under the new change-tracking scheme. The canvas now redraws from what the document is told has changed, rather than from a blanket re-render after every layer edit. The effects window only fires its generic "drawing changed" signal, so the document never learns what changed. Adding, deleting, reordering or tweaking effects, changing opacity or blend mode, or picking a vector shape colour can leave stale content on screen. Each of these edits should report the right kind of change for the current layer.

Right now every edit path in qtLayerEffectsWindow ends with a bare emit of changedDrawing. That covers panel edits forwarded from each qtLayerEffect, adding an effect from the menu, deleting one, dragging to reorder in mouseMoveEvent, the opacity slider, the layer property buttons and the colour picker. The rest of the app is moving to a model where edits call document->noteChange with a DocumentChange describing the layer and the kinds involved. For example, the layer-looks undo command now notes CHANGE_LAYER instead of calling invalidateRenderCache, and showLayerEdit no longer calls renderDocument. With that in place, a window that only emits a signal leaves the document's render state unaware of the edit. That is the gap to close.

I want one small helper, announce(kinds), that notes a whole-layer change on currentLayer() with the given kinds and then still emits changedDrawing. I keep the signal because whatever is connected to it today should keep working. Routing the existing emits through one helper also stops the seven call sites from drifting apart. I prefer narrow kinds over a single catch-all so the canvas can refresh only what an edit actually touched. Adding, deleting, reordering and per-panel edits are CHANGE_EFFECTS. The panel connection becomes a lambda instead of forwarding the signal directly. Opacity is CHANGE_LAYER. A vector fill or stroke colour changes what the layer draws, so that is CHANGE_PIXELS. The property-button handler covers several unrelated settings, including the blend mode dropdown. Rather than split it per button, I mark it CHANGE_LAYER | CHANGE_EFFECTS | CHANGE_PIXELS so nothing is missed.

Edge cases: the window can exist with no document, so announce must guard on document before noting anything, while still emitting the signal. Some handlers, such as opacitySliderChanged, already return early when there is no layer. I still need to check what currentLayer() returns in the other paths, and whether DocumentChange::wholeLayer tolerates a null layer. The drag-reorder path announces on every mouse move that changes position, which is frequent, so the noting has to stay cheap. Undo of effects edits is handled separately, since UndoCommandDocumentLayerEffects now notes its own change when it swaps state back.

A test should drive each action on a document with a selected layer. It should assert that the document records a whole-layer change for that layer with the expected kinds: effects for add, delete and reorder, layer for opacity, pixels for a colour choice, and the combined set for property buttons. It should also assert that changedDrawing still fires. A second case should run the same actions with no document attached and check that nothing crashes and the signal is still emitted.